The frame benchmark gets its fixed animation step by overwriting the global timeStep, and it reaches into GLX on its own to record the viewport's context and drawable. Both tie it to shared global state and to platform headers it should not need. The benchmark should pass its fixed 0.04 s step directly to each animation call and should record the viewport context the same way the viewer does. It should still produce the same motion on every run.

Right now the benchmark includes GL/glx.h and, right after glutCreateWindow, writes viewportContext and viewportDC straight from glXGetCurrentContext and glXGetCurrentDrawable. That duplicates what createWindows does in the windows code. Those two variables are becoming static there, so this file can no longer assign them. I'll call captureViewportContext instead, just as createWindows will. That lets me drop the glx include here; GLX stays inside the windows code.

The animation step has the same issue. main sets timeStep = 0.04f once, before the model loop, and runPath calls tree.animate(), which reads that global. CTree::animate is changing to take the step as an argument, and the other callers are moving to pass it explicitly. The display loop and the control panel will pass timeStep, the pose printer will pass its own dt, and the sway helper will pass a fixed 0.04f. So runPath should call tree.animate(0.04f) and the global assignment goes away. This keeps the step in one visible place and stops the benchmark from depending on a timer global it no longer sets. It should now include shell/timer.h rather than app/timer.h, although with timeStep gone it may not need that header at all; that still needs a check. The motion has to match what the old fixed step produced. A check that the benchmark still builds and runs with DOR_FRAME_BENCH_MODELS limiting the shapes would cover it.